The projects view gives QML no state-driven label for its AI settings entry, and no way to say that business notes are waiting for clarification. The entry should read "Connect AI" until AI is set up and "AI & business notes" after that. A link should count the notes that need clarification and disappear when there are none, so users can see and act on that work.

ProjectsViewState already exposes running, configured and canSync, and each of them reads the ai() object and is notified through changed. The new labels depend on that same data. So I am adding two read-only Q_PROPERTYs, settingsText and businessQuestionsText, on the same changed signal, and they refresh whenever the AI status does. I keep the wording in C++ rather than in QML so the tests can check it directly. settingsText picks between the existing projects::texts strings based on configured(). businessQuestionsText counts ai()'s "businessQuestions" value and returns an empty string when the count is not above zero, so QML can hide the link by testing for emptiness.

The tests should pin down three things. An unconfigured view gives "Connect AI" and an empty questions text. A configured view gives "AI & business notes". I should also add a case with a nonzero count to check the "N business notes need clarification" wording.